Loading model text files is slower than it should be. Most of such a file is numbers and a few record keywords repeated thousands of times, yet every number is first copied out of the text and then measured twice, and every keyword goes through the full token scanner with a string copy. Reading should get faster on exactly these tokens. What comes out must not change in any way: the same values to the bit, the same warnings, and the same line and offset afterwards. That holds for comments, quotes, end markers, odd control characters, and texts without a trailing blank.

Today ReadInt and ReadFloat first try TakeNumberToken. It skips blanks and checks that the token opens like a number (a digit, a sign or a point). It then copies the token into a 64-byte stack buffer and falls back to NextValue when the token is longer. ToInt then runs ScanNumber over the copy and walks the digits a second time to build the value. ToFloat calls MeasureDecimal and, when the result is not exact, strtod. Keywords such as the mesh records go through Next, then Advance and Scan, into a std::string. So every number pays for a copy and two passes, and every keyword pays for the general scanner.

I want to read numbers where they stand. The catch is that a token in the text has no terminator of its own, so a measurement could run off the end. I'll record in the constructor the offset of the text's last blank, lastBlank_. Only a token that starts before it is read in place, because a blank is then sure to follow. PastWord can skip anything above the space quickly and stop at the first blank. A zero or a control character below the space that is not a blank stays part of the word, as the scanner treats it. Tokens after the last blank, a peeked token or an open comment all fall back to NextValue, so the odd cases keep one code path.

To share the checks, I'll split ToInt and ToFloat into a measuring step and IntFrom/FloatFrom. Those take the token, its size, the measured length and value. Sizes replace terminators, and a zero character still ends a token as it would in a C string, which is why IntFrom tests length < size before looking at token[length]. MeasureInteger does ScanNumber's job and the digit loop in one pass. It stops growing past INT_MAX + 1 so huge digit runs only clamp. The strtod fallback moves into a noinline helper to keep the hot path small. The fast path accepts at once only a token that is all number, in range, and for floats exact and within FLT_MAX. Anything else goes to CheckInt/CheckFloat, which build a std::string copy for Report so warnings still quote the token.

On top of that I'll add ReadInts, ReadFloats and SkipValues. They stay in the text from one plain number to the next, with a shortcut for the common single space before the next number, and SkipValues sets the lexer's place only once at the end. For keywords, TakeWord compares candidate words in place, using tolower when the rules ignore case. It refuses any token opening with a quote, '/', '*', 'e' or 'E'. Those are the comment markers and, probably, the first letters of the end markers. Advance gets the same early exit for plain words so Next benefits too. I prefer this to special-casing the mesh reader because the rules stay in the lexer.

Other pieces need to change with it. The header needs the new declarations. The mesh reader's ReadFloat2/3 and ReadInt3 should use the batched calls, and its record loop should try TakeWord for "vert", "tri" and "weight" before Next. Any other reader that loops over numbers is probably worth a look later.

Tests should pin down that a run of values reads exactly as one NextValue after another. That means bitwise-equal floats, equal ints, and equal Line() and Offset() over several rounds and counts, for each of reading floats, reading ints and skipping. The texts should include comments, quoted tokens, EOF, embedded zero and control characters, CRLF line breaks, no trailing blank, an empty text, a stray "*/", and 1e999, overlong digit runs and out-of-range ints.